The hours statistics dialog shows each spindle's total as the sum of its three bands. OK does not always store that value. If a spindle's total text is left as shown, the converter keeps the total it already held. For the demonstration slots, and for any converter whose stored total differs from its bands, that held total is not what the dialog displayed. What the dialog shows should be what gets written: on OK, every spindle's total should become the shown sum, and editing a band should update the total before OK.

Today the dialog displays every spindle total as the sum of its bands, with minutes carried into hours. On OK it treats a total text left unchanged as "leave as stored". So a slot whose stored total disagrees with its bands keeps the stale total in the parameter image, and F7 writes it back to the converter. The existing road test even documents this: after an edit it expects the demonstration slots' stale totals to come back unchanged, since their edits were left as shown. The dialog test likewise expects slot 3, shown as 5:07 but stored as 99:01, to stay 99:01. The user sees one number and the converter receives another.

The root cause is that the unchanged-text rule was applied uniformly. It is right for band and converter texts, which are shown as stored. It is wrong for the total, which is derived rather than shown as stored. The wanted rule is that every spindle total is stored as it shows at OK. That is the band sum, unless the user typed a time into the total itself (slot 6's {3, 59} in the dialog test stays as typed). I prefer this over "only recompute when a band changed", because that still leaves displayed and stored values apart. It also means the "unchanged OK writes back what was read" property no longer holds for these words. The I/O converter test's unchanged cases therefore need a per-case hook describing the words as the dialog shows them, so slot 2's total becomes the sum instead of 99:01.

The total should also follow its bands while they are being edited, when the user leaves a band with Tab. A band text that is emptied counts as 0:00. Minutes carry into hours, so 0:40 on top of the other bands can give 5:00. A text that is no time yet, such as "12", leaves the total as it was, and OK then refuses it as before.

Edge cases: band minutes above 59 (slot 7 stores 75 minutes in a band, shown and stored unchanged) must still sum with a carry, which is what BandTotal already does. A band of 65535 hours must not break the sum. The error path for a non-time text must still stop before anything changes.

Tests should pin down three things. First, the dialog test's expected image, with every slot's total set to BandTotal and slot 6 kept at its typed value. Second, a new dialog case table covering a band edit, an emptied band, a carry and a non-time text, each checking both the shown and the stored total. Third, in this road test, the whole-memory expectation after the edit: for all 16 slots, words 6 and 7 of the curve block become the band total. I also want a new road test for slot 2, seeded with {1, 50, 2, 30, 0, 47, 99, 99}. OK with no edit should show 5:07 and put 05 00 07 00 on the wire. Typing 2:50 into Spin30_2 should show 6:07 and send 06 00 07 00, with the band words updated as well.

The road test works from the simulated memory via CurveBlockNumber(slot, 15) and Word/PutWord, and computes each total with kavex::BandTotal rather than hard-coding it, so it stays in step with the dialog's own arithmetic.